Starting the show at a later position on the window does not work well with the real sound module yet. The song has to be played up to that position on the virtual clock, then carry on in real time from exactly there. A stopped and restarted song must not briefly report where the last play had got to. There is also no way to capture the soundtrack: an offline run should be able to hand every rendered sample, in order, to a consumer. That consumer should get the song's own sound followed by silence. Both matter for seeking while developing and for recording a run.

The real sound module's tests today cover only the offline case. `SoundModuleTest` checks that `MusicPosition` follows the virtual clock exactly and stays put when stopped, and that a damaged song is refused with error code 6. Nothing exercises the module as a windowed run uses it. Nothing covers what happens when the frame loop plays up to a start position and then hands over to real time. Nothing covers the capture path that the frame loop and music binding now expect.

For the start position, the frame loop plays the passes before the start on the virtual clock. Then the music has to continue in real time from wherever the virtual clock left it. I want a fixture that opens the module the way the window does. It sets `SDL_AUDIODRIVER` to "dummy", uses system libraries and sets the given `startPosition`, and it shuts the music down and unsets the variable in `TearDown`. The dummy driver gives a callback running in real time that nobody hears. If even that cannot be opened, the module should still play silently in real time, so the tests hold either way. Because real time is involved, waiting has to be bounded. A helper that polls every 5 ms and gives up after 5 s keeps a broken switch from hanging the suite.

The first test plays from clock 1000 and advances the virtual clock by 5363 ms to reach position 0x100, then switches to the real clock. I check three things. The position right after the switch is at least 0x100 and below 0x200, so it continues from there and does not restart or jump. Adding 60000 ms to the virtual clock afterwards does not move it past 0x200. It really advances to 0x102 within the time limit. A tighter bound than 0x200 would be fragile under real-time scheduling.

The second test covers a restart. A real-time device can still hold state from before a stop: buffered audio, or a position the callback last reported. After playing to 2, stopping and playing again, the position must read 0. That is safe to assert because row 0 lasts 84 ms, so nothing later can have been heard yet.

For capture, the sink receives interleaved stereo int16 frames at 44100 Hz. The test installs a sink that appends to a vector, starts at clock 700 and samples several times, including awkward ones like 1, 16, 33 and 1666 ms. At each, after a `MusicPosition` call, the count must be exactly t·44100/1000 frames times two. I compare against one straight libopenmpt render of the whole song with repeat count 0 and dither off. Renders cut at different boundaries differ only by rounding, so I allow a difference of 1 per sample rather than demanding bit equality. The song must outlast 10 s for that comparison to mean anything. Then I move the clock 500 ms past the song's end and call `MusicStop`, which should render up to now as the end of a capture does. The total must match exactly, the song part must match the reference, and everything past it must be zeros.

This test file now needs libopenmpt's header and the test target must link it. It also needs chrono, thread and cstdlib. The binding side must pass the sink only when one is set and refuse a module lacking the export then.